I can measure frame timing with the frame log, but I can't measure input latency. Today nothing records when a key press reaches a game window or when the movement it causes actually shows up on screen. I want an opt-in log, switched on through an environment variable the way the frame and first-paint logs are. It should write timestamped lines for key presses and for presented paints that moved shapes, with their new pixel places. That would let an outside tool match presses to visible responses while the game runs.

Right now FrameLog holds a function-local static built by an inline lambda. The lambda reads RALLO2_FRAME_LOG through PathFrom, opens the file for writing, and sets line buffering with a 256-byte buffer so a reader sees whole lines while the game runs. I need a second log with exactly the same lifecycle, keyed on RALLO2_INPUT_LOG. Copying the lambda would duplicate it, so I'll lift the body into a small OpenLog(variable) helper and give FrameLog and a new InputLog each their own static that calls it. I'm raising the line buffer to 512 because the "shown" lines list every moved shape and can run longer. Each log stays lazily opened once and is null when its variable is unset or empty, or when fopen fails.

The public API goes in the header. InputLogWanted lets callers skip building the moved-shapes string when nobody is listening. LogKey writes "key <ns> <vk>" and LogShown writes "shown <ns> <list>", both stamped with MonotonicNs at call time, so they share a clock with the frame log. The header comment documents the line formats, and the header needs <string>. The hook points still need wiring elsewhere: the key handler in game windows, and the place where a paint is known to have reached the screen. A test should pin down that nothing is written when the variable is unset, the exact line formats, and that each line is flushed whole.